The search for a set of interest always runs until its queue empties or it hits the iteration budget. Often it stops improving long before that. Users running many sets pay the full budget on each one. They also have to call the search one set at a time on a single memo.

I want two things. First, a way to stop a search early once its values have stopped moving, with a flag saying it stopped that way. Second, a way to search many sets of one problem in one call, spread over threads, with each set's timing reported.

Today search() loops while the queue is non-empty and iter < budget. In sharp mode it also exits early when the smallest floor reaches heurBest. Nothing ends a search that is just grinding without progress.

I'll add a `patience` argument. I track the iteration of the last change to the best value or the running lower bound. In sharp mode that bound is the min of heurBest and the smallest queued floor; otherwise it is heurBest itself. The search stops once the iterations since that change reach lastChange + patience, so a search whose values last moved at c stops at 2c + patience. Scaling with c keeps long searches that only move now and then from being cut too early. I do the subtraction and comparison in 64-bit so a large patience can't overflow. patience = 0 keeps the old behaviour, and I record `stalled` in SearchOutcome. When stalled, TD still comes from the nodes left, just as at the budget. I have to split the sharp floor exit so its break comes before the patience check.

For many sets, threads need their own memo. So search() becomes a thin wrapper over search_with(), which takes the cache and thread count. Then search_sets() can hand each thread a copy of the problem's memo and keep the first one afterwards. "beta" calls into R, so its sets must run serially.

Tests should pin down the 2c + patience stop point, the stalled flag, patience 0 being unchanged, and search_sets giving the same result per set as search().